When an exported library call fails inside its guard, nothing identifies which entry point failed. This matters most where one internal path serves several exports, as with zrXYCalculate and zrHCalculate. Guard failures should name the exported entry point that was called.

Today CalculateNetwork takes only the height mode and calls Guarded with a fallback of 0 around a lambda. That lambda sets lib.net.hdr.heightMode and runs Calculate. zrXYCalculate and zrHCalculate both go through this one helper, so nothing passed to the guard tells them apart. Guarded is probably gaining a leading entry-name parameter across the library. The load, adjustment, report and editor exports are all being switched to pass their own names.

I'll add a const char* entry parameter to CalculateNetwork and forward it as the first argument to Guarded. Each extern "C" wrapper passes its own literal name. I could pass a fixed string from inside the helper, but then both exports would carry the same label and the point would be lost. The fallback value 0 and the height modes 0 and 1 stay as they are. A test should check that each export reports its own name on failure and still returns 0.